When the live show's clock cannot start, the show still opens and sits frozen on its first moment until someone presses Escape. This happens when the timer resolution can't be read, the period is refused, or the periodic timer doesn't start. The live show should instead stop before its first frame, log one line saying why, and exit with status 1. Offline rendering and tests don't depend on the clock and should keep working as they do now.

Right now `beginShow` calls `demo.clock.startClock(demo.settings.startMs)` and ignores what it returns. `startClock` already returns false when the caps query or `beginPeriod` fails. Even then, `beginShow` goes on to start the music and hands back the scene, so `demoMain` runs its loop while the show time stays at `startMs`. There is a third failure that nothing catches: `service.start` can hand back an identifier of 0, which means no callbacks ever arrive, yet `startClock` still reports true. So I need `startClock` to treat a zero `timerId` as a failure too. It should also record the reason as a short string in a new `failure` member, cleared on each start, so the caller can log why.

I can't make every `beginShow` caller fail on a clock error. The offline renderer and tests drive time themselves and may run without a real timer. I'll add a `clockMustRun` parameter that defaults to false in the header, and only `demoMain` passes true. On failure, `beginShow` logs once under "clock" and returns null before `startMusic`. `demoMain` already handles a null scene by calling `endShow(demo, nullptr)` and returning 1, so that path can be reused; its comment needs widening to cover the clock. The fake timer in the clock tests should stop keeping the callback when start returns 0, and the failures test should add that case and check that `failure` is set. A parameterised test should drive `demoMain` through each of the three failures and pin down: status 1, exactly one "clock: " line, and `frameStep` still 0.